When every sample in a batch was run at the same temperature, the batch diagram stacks all their result marks on one vertical line. They overlap and cannot be told apart. The samples should instead stand side by side in batch order, centred on that temperature, with a subtitle saying so. Pressures must stay as computed.

Today write_batch_diagram passes a subtitle to c.titles only when scene.marks is empty ("No sample with a result"). Otherwise it passes an empty string, so the diagram has nowhere to explain an unusual layout. With one common temperature, every mark gets the same T and only P separates them, so close or equal pressures collide. I plan to offset the marks along T rather than jitter them or shift P. An offset of two degrees per sample, centred on the common value, keeps batch order readable and leaves the pressure readings exact. The scene building probably has to detect the single-temperature case, apply the offsets, and set a new subtitle, which the writer then sends through plot_text. Moving marks to the right may push the last T tick label to the edge, so I narrow the right side of the viewport in canvas::axes slightly.

The test should use three samples at 650 with different pressures. It should check the subtitle text "All samples at 650 °C, drawn side by side". It should check that there are exactly three black marks, that they sit at 648, 650 and 652 in batch order, and that each P still matches its sample.